PrintMenu works out a template's file path in two places: once when it reads a menu action and once when it previews by name. Both spell out the same FormsFolder lookup, so they can drift apart. Both should resolve a template name through one shared path, with no change in behaviour.

Right now templateFile pulls the template name off the action's kTemplateName property and returns an empty string if there isn't one. Otherwise it builds FormsFolder from m_window.folder() and calls resolve with m_window.caption, m_window.suffix and the name. preview does that same construction inline. If the lookup ever changes, say a different folder or extra arguments, it has to be edited in both places and could be missed in one. I'll move the resolve call into a private const helper that takes a name, declare it in the header next to preview, and have both callers use it. templateFile keeps its empty-name guard and becomes a single conditional expression.

Behaviour should stay the same. A null action or an empty name still gives an empty QString. A template that has been removed still makes resolve return empty, so preview still returns early on its existing check. A test should confirm that templateFile and preview resolve a given name to the same file. It should also check that a null action gives an empty result and that a missing template prints nothing.